When an engine puts a new file under a run file's name (an in-place temporary or a linked target), there is a gap before the runner's own lock follows it. In that gap, another run's clean-up can find the file unheld and remove it. The file should stay held the whole time.

Today `NewFileBeside` makes a file with mkstemp and closes it at once, and `LinkAs` renames a fresh link over the target with no descriptor held. The runner only calls `temporaryLock.Follow` in `Advance`, and only when another job follows in the chain. So between the engine finishing and the runner locking, nothing holds the run's shared lock on the new file. A concurrent clean-up probably treats an unlocked run file as abandoned.

The fix is to let the engine keep a locked descriptor open and pass it to `JobState`. `JobState` holds it in `heldFile`, closes it in its destructor and in `ReleaseHeldFile`, and gets non-copyable so the descriptor is never closed twice. `EngineRun::Hold` stores the descriptor. `Advance` follows the temporary right after the join, on every path, and only then releases the hold.

In `NewFileBeside`, a clean-up can take the file before it is locked, so I try up to 100 times. Each attempt checks `StillNamedBy` after taking the lock. `LinkAs` opens the link locked before the rename.

The Faults test needs to wait until long.wav's partial .ogg run file appears, not just until s2.ogg exists.